The test helper TempDir exposes lowercase accessors, file() and path(). The rest of the test code uses capitalised method names. Calls into the helper should follow that same PascalCase convention so the test suite reads consistently. The behaviour of every test must stay exactly as it is.

In this plugin-loading test, the TempDir is reached only through file(), for the copied shared object, the junk file and a missing one. The same helper is called through file() and path() across the file-helper, old-log, network-check and installer tests. Its accessors are the odd ones out against method names like HomePath, SetLocalDir and GetWorkState. I am renaming the accessors to File() and Path() rather than adding aliases next to the old names. Aliases would leave two spellings in use, and a clean rename makes the compiler point at every caller left behind.

The rename has to reach the helper's own declaration and every test source that uses it, all in one go. Otherwise some file stops compiling. That includes helpers that take a const TempDir&, such as MakeInstaller and LogFiles, so the renamed accessors probably need to stay const. No assertion changes. The existing tests passing unchanged is the check that the paths they build are the same.